The comparison benchmark between FindOccurrence and libical only tries the realistic mix of queries: intervals up to 200, and endless events asked at most ten years on and never past early 2038. That leaves untried what the store can actually hold, such as the largest intervals and endless rules asked far into the future. Both the agreement check and the timings should also cover that full range, reported separately from the realistic mix. Then a wrong answer or a slowdown at the extremes shows up, and the realistic figures stay readable on their own.

Today the program builds one query mix per zone. It calls MakeOccurrenceQueries with kQueries and kSeed, parses each query's event into libical in that zone, and caches the result in a map keyed by the zone index. It then runs CompareWithLibical per zone, prints the counts and any disagreements, and registers one FindOccurrence and one libical benchmark per zone, named by the zone alone. The RatioReporter ends with one table of libical's CPU time over ours. The exit code is nonzero when any disagreement was found. Everything there is the realistic mix, so long jumps are never tried. FindOccurrence has to make those jumps for an interval near the top of a byte, or for an endless rule asked hundreds of years out.

The query generator is gaining a Reach parameter with Realistic and Everything. Under Everything it picks intervals up to 255 instead of 200. About half the endless events are asked up to a far end derived from 2582, the last year libical iterates, instead of the ten-year, 2038-bounded window. The parameter defaults to Realistic, so other callers keep their mix. This file just needs to ask for both reaches and keep them apart.

I'll keep two parallel arrays, one of the Reach values and one of their names ("realistic", "everything"), and pass an index around. The cache becomes keyed by the pair of zone and reach index, because a mix depends on both: the queries and the parsed events are built in the zone, and their content depends on the reach. LookUps and MixOf take the reach index too, and the registration lambdas capture it alongside the zone. I considered two other routes. One is to replace the realistic mix with the wider one. The other is to put the wider mix behind a flag or in a separate run. Replacing would blur the headline figure for what callers actually ask. A flag would lose the interleaved running of both sides in one process, which is what keeps the two timings comparable. So both mixes run every time.

Names become "FindOccurrence/<reach>/<zone>" and "libical/<reach>/<zone>". PrintRatios takes the reach name and has to build exactly the same strings for its Median lookups. If they drift, it silently skips that zone because the median comes back non-positive. The agreement section gets one header per mix, still summing disagreements across both, so the exit code covers the everything mix as well. The header comment at the top should say there are two mixes and that the ratios come per zone and mix. Any filter arguments people pass on the command line now need the reach part in the name, probably worth noting to whoever runs it by hand.

There are edge cases in the wider mix. Those far-ahead queries set their window end to the 2582 limit rather than INT_MAX. libical stops iterating past that year, so a disagreement there would mean nothing. Intervals up to 255 still fit the uint8 field. Because MixOf switches zone before building, each mix is still parsed in its own zone regardless of the order the two reaches are visited.

What a run should pin down is this. Both mixes report zero disagreements in every zone, and the counts of where libical differs stay explained by gaps, zone data and week placement. Two ratio tables come out, each with every zone present, which confirms the names line up. The realistic table should look the same as before, since that mix's generation path is unchanged for Realistic.